When a time-limited probe is given up while a plugin library is still initialising, the dynamic loader stays held in that server process. Every later probe or effect creation in that process just returns the "loader hung" error for as long as the process lives. New hosts keep connecting to the same broken server and can load nothing. Once a server reaches that state, it should stop handing out new factories. Hosts already attached keep what they have, and the next host that asks for a factory should get a fresh server that can load plugins normally.

Today ProbeEffect and CreateEffect check platform::AbandonedLoadInProgress() and return ZU_E_LOADER_HUNG when it is true. That protects the caller from hanging, but the server's class object stays registered. COM activation keeps routing new hosts to this process, so every newcomer inherits a server that can never load another library. The fix belongs in the server: once it knows the loader is held, it should revoke its class object, and the next activation will then start a new process.

The factory file has no business knowing about server registration, so I give it a callback slot. It is a std::atomic function pointer set by ServerMain, which installs a lambda calling RevokeServerClassObject(). I wrap the check in a small helper. It still returns whether an abandoned load is in progress, and on the first positive answer it exchanges the pointer with nullptr and calls it. The exchange guarantees the revoke runs once, even if several threads hit the condition. The callback runs on whichever thread detects the condition; the header comment should say so. If no proc was ever set, as in an in-process use, the helper just behaves like the old check.

There is also a gap. A submit that times out is exactly when the loader gets stranded, but nothing would notice until the next call arrives. So after a failed Submit I call the helper as well, ignoring its result, so the server withdraws promptly rather than waiting for a later request. The existing probe test already accepts either success or 8007046B after a given-up probe. In the hung case it should go on to create a fresh factory and assert three things: the status is S_OK, the pid differs from the old server's, and a probe there succeeds.